Undo does not recover cleanly from a run that was stopped partway on a file system that cannot refuse a taken name when moving. On such volumes a run first claims the new name as an empty file of its own and only then moves the file there. If the run dies in between, that empty file stays behind. Undo then either finds the name taken or leaves a stray empty file. Undo should clear these leftovers and then take the record back. It should also only move or restore the file it actually checked, and never a different file that now sits at that path.

Right now `Locate` reads each candidate path's status into a local `FileStatus`, checks it with `IsTheFile`, and throws the status away. It only returns a `Where`. The caller then moves the file with `MoveKeepingCase` and calls `RestoreStatus`, and neither of these knows what was found. Identity is judged through `fileSystem.KeepsIdentity(path)`. `FileSystem` now gives a per-folder `FolderTraits` answer, which includes `keepsIdentity` and `noReplaceMove`. So I ask `TraitsOf(DirectoryOf(path))`, which is the same question the run and the preview ask.

The problem comes from volumes without `noReplaceMove`. There a move cannot refuse an existing target by itself, so the run probably reserves the target name with an empty file first and replaces it afterwards. A record still in `State::Intended` with `kMoved` set may therefore have an empty file at `viaPath`, or at `newPath`, that is not the user's file. Undo does not know about these. A reservation at the new name can be taken for something in the way, and one at the temporary name is left as litter.

I want a `RemoveReservations` step that runs before `Locate`, and it has to be narrow. It only applies to records that are Intended and moved. A candidate must exist, must not be a link or a folder, must have size 0, and must have been modified no earlier than `run.started` minus `kTimeTolerance`. It also must not carry the record's own `before.identity` when that identity is set. An empty file at the temporary name that passes these checks is deleted. An empty file at the new name is deleted only if the real file is still at the old name, as judged by `IsTheFile` there. A move is never half made, so if the file is still at the old path, whatever sits at the new path cannot be it. I skip the new-name check when `newPath` and `oldPath` are equal apart from case, because on a case-blind volume they are the same entry and deleting "the reservation" would delete the file.

The second part is passing what was verified down to the calls that act on it. `Locate` fills a caller-supplied `found`. `MoveKeepingCase` takes a `const FileStatus* expected` and forwards it to all of its `Move` calls, including the park-at-via step and the step that moves back. `RestoreStatus` gives `&found` to `SetAttributes` and `RestoreTimes`. The file system can then refuse to act if the entry at the path is no longer the one that was checked. That gap would otherwise exist between the check and the action. Keeping the status in one variable in `UndoRecords` is simpler than looking the file up again before each call.

For edge cases, when `Locate` returns `Where::Old` no move happens, and `found` still holds the status read at the old path for the restore. The `Via` branch passes an empty via, as before. The `FileSystem` interface has to change along with this: `Move`, `SetAttributes` and `RestoreTimes` need the extra parameter, and `TraitsOf` replaces `KeepsIdentity`. Test doubles must follow. The case-blind card test now builds a `MemoryFileSystem` with `ignoresCase` set and `keepsIdentity` cleared, and passes `nullptr` as expected.

Tests should show that undo of an Intended move deletes an empty, recent file at the via name and one at the new name while the file is still at the old name. They should also show that it leaves a non-empty file, an older file, or a file with the record's identity alone. The case-only rename on a card must still round-trip. A move or restore where the entry changed after being located should be refused rather than carried out.